Rydol has no way to back up its data from the command line. Users who want scripted or scheduled backups have to open the GUI. The app should accept a backup subcommand that runs headless, prints its results and exits with a meaningful status code. It should never bring up the window.

At the moment, main checks for one special argv mode, the migration/copy path. That path prints a summary of copied tables and returns before any QApplication is created. Every other invocation falls through to QApplication, sets the application name and starts the GUI. Because of that, a backup run from cron or a script would need a display and would open a window. I'll follow the same early-exit shape as the migration branch. If argv[1] is recognised as a backup command, I construct only a QCoreApplication and hand off to a dedicated runner. The runner gets QCoreApplication::arguments().mid(1), so it sees the subcommand and its options but not the program path. Its return value becomes the process exit code.

The argv parsing and the backup work itself belong in a separate storage unit, not inline in main. Keeping them there lets the recognition check and the runner be tested without touching UI startup. One thing still needs a look: anything the GUI path sets up before storage is used, such as application name or paths, may also be needed in the headless path. Tests should pin down that IsBackupCommand matches only the intended token, and that the existing migration branch still takes precedence. They should also check that a missing argument or unknown option produces a non-zero exit code with no window created.